When a project step fails, the warning names the log file path. In right-to-left translations, such as Arabic or Hebrew, the bidirectional algorithm can reorder that path's slashes and segments, so it reads scrambled. The path should always display whole and left to right, whatever the sentence's direction.

In report_failed_steps, the translated text gets two arguments: the project name and m_logFilePath, both HTML-escaped. Inside a right-to-left sentence, a path like /logs/browser_0.log mixes strong left-to-right letters with weak and neutral characters. The slashes and punctuation take their direction from the text around them, so the segments can come out in the wrong order. To fix this I wrap the escaped path in a left-to-right isolate, U+2066 before it and U+2069 after it. The isolate makes the path read left to right and stops it from affecting the text around it. LRE/PDF embedding marks would let the path's direction leak into the sentence, so isolates are the better choice. The wrapping also can't go in the translatable string, because translators shouldn't have to carry invisible control characters.

The marks sit inside the <b> element, around the escaped path, so the markup itself is untouched. The existing notifier test expects the exact message text. Its expected log suffix needs the isolate characters around the path, which pins down both that they are there and where they sit.